On the project page, task rows cannot show a task's pipeline marks or its latest status update. Even if they did, nothing would refresh them when a store revision changes only those, so the column would show stale marks. Milestones also need a proper date picker on their date line. For an open milestone, picking a date sets its due date and "Clear" removes it. For a done milestone, picking a day sets its completed date, using the page's own calendar. The project page's view model has also grown hard to follow and should stay manageable while these are added.

Today ProjectDetailViewModel does almost everything itself. It keeps m_activeTasks and m_completedTasks. It keeps m_completedBasis, the store's completed list as last read, so that completedChangedSince can narrow a revision. It places single rows with placeRowsOf. It holds a shared TaskRowOperations for the row writes, plus helpers like projectOfEach and currentUserId. The hub writes for comments, milestones, notes and members are declared out of line, though they amount to calls on the editors. Each setActiveTasks or setCompletedTasks call reruns publishRows over both lists. The model reads nothing of the snapshot's pipelineRanks or latestStatusUpdateByTask. So the rows have no marks to show, and no signal could tell the view they moved.

I don't want to pile marks and milestone picking onto an already crowded class. I'd split it instead. The two lists and their row publishing move into ProjectTaskLists. It is built over the two row models, the project and the selected ids, so it must be declared after m_project and m_selectedIds. I'll say that in a comment, because reordering would hand it unconstructed members. The row writes move into ProjectTaskCommands, built from the environment and this object in its host roles. That means TaskRowOperations, projectOfEach and currentUserId leave the model. The public methods stay as one-line forwards so callers keep compiling. duplicateTask stays on the model, since listing the duplicate is the page's own step. The hub and member methods become inline forwards too. The editors must still be declared last so that in-flight writes find them gone.

For marks I keep a ProjectTaskRevision::Marks alongside the lists. marksOf copies the ranks and latest updates from the snapshot. It reuses the grouped pipelineUsersByTask when the ranks did not change, so it doesn't regroup every revision. Comparing two Marks by keys gives exactly the task ids whose values differ, including keys that vanished. A quick whole-hash equality check skips the work when nothing moved. Those ids go out through a new taskMarksChanged signal. I'd rather not widen taskRowsChanged for this, because that signal promises that the listed rows in the row models already changed, and a marks change doesn't touch them. The view just refreshes its task rows on it. rowMarks() exposes the current marks for the row presenters.

Milestone picking goes through one invokable, pickMilestoneDate, with an invalid QDateTime meaning "Clear". For an open milestone it sets the due date as picked, and clearing removes it. For a done milestone it sets the completed date at noon of the picked day in the page's calendar, so time-zone shifts don't slide it to a neighbour day. setMilestoneCompletedDate takes no optional, so a clear on a done milestone should probably change nothing. The face helper already reports whether clearing is allowed. An unreadable id or an unknown milestone should change nothing, like the other by-id entry points. calendar() is exposed so the Mac picker and the milestone list model read the same CalendarContext.

Beyond the header, the constructor has to build m_lists and m_taskCommands and give the milestone model the calendar. The setters go through m_lists, with announceLists emitting only for the lists that changed. readMarks has to run wherever tasks are read, in hydration and in revisions, probably both. The Mac view gains the picker, connects taskMarksChanged, and opens the picker from a milestone's face.

Tests should pin several things. A revision that changes one task's rank or latest update emits taskMarksChanged with exactly that id. An unchanged snapshot emits nothing. A dropped key counts as changed. pickMilestoneDate sets the due date for an open milestone, clears it on an invalid date, and sets noon of the picked day for a done one. The forwarded row, hub and bulk writes still reach the same outcomes as before.